Six members of the identity row and the search query still use PascalCase: PasswordHash, EmailVerified, Disabled and FullName on Identity, and Limit and EmailContains on the query. The result types beside them already use snake_case, such as total, identities, more and next_cursor, so code that reads a row next to a page mixes two styles. These six members should become password_hash, email_verified, disabled, full_name, limit and email_contains. Every caller, fake and test needs to compile against the new names. Behaviour and JSON output must not change.

Right now the identity row carries PasswordHash, EmailVerified, Disabled and FullName, and the search query carries Limit and EmailContains. The page the store returns already uses lower-case members: total, identities, more, and next_cursor on the service result. The in-memory store in the service test sits between those two styles. It resets `row.EmailVerified`, `row.Disabled` and `row.FullName` on Create, and then compares `page.identities.size()` against `query.Limit` in the same loop that bumps `page.total`. I want the six fields renamed so the data members read alike.

I'm keeping this pass to those six members. ID, RealmID, Email and CreatedAt on the row, and After on the query, stay as they are for now. They are more widely used and probably deserve their own step, and mixing them in would make this sweep harder to review. The rename is purely mechanical. I considered keeping the old names alive as reference members or accessors during a transition. In C++ a reference member breaks copy-assignment of the struct, and the stores copy rows freely, for example `Identity row = identity;` and `rows_[row.ID] = row;`. Accessors would also change every call site anyway. A straight rename, with the compiler finding every use, is simpler and leaves nothing behind to clean up later.

Everything that touches these members has to move in one go. That covers the Postgres-backed store and its test, the admin handlers and their fake, the userinfo handler, the response and profile serializers, and the admin service test. In this file it means the memoryStore fake (Create, Search, UpdateEmail, SetDisabled, UpdatePassword, UpdateFullName, SetEmailVerified), the fixture helper that builds an identity, and the assertions that read hashes, flags and query fields. Any other code that reads these fields still needs a look, and the build will point it out.

One thing must not change: the JSON keys. The serializers and the userinfo handler already emit "email_verified", "full_name" and "name" as string literals. Only the C++ member on the right-hand side changes, so the wire format stays the same. I'll check that I only touch member accesses and never the quoted keys. I also need to keep the fake's logic exactly as it is. UpdateEmail keeps the verified flag only when the new address equals the old one. Create stores fresh rows unverified, enabled and with an empty name, whatever the caller passed in.

Edge cases are few because nothing about values changes. The one trap is a near-collision. The fake's SetDisabled takes a parameter named `disabled`, and the member is now also `disabled`. Inside the lambda, `row.disabled = disabled` is still unambiguous because the member is reached through `row`. UpdateFullName's `full_name` parameter works the same way. I'll keep an eye out for any spot where a member is used unqualified inside a struct method, since a parameter with the same name would then shadow it quietly.

For tests, compiling is the first check. The existing assertions then pin down that behaviour is unchanged. Registration stores an unverified row whose password_hash checks against the pass phrase. A taken address leaves the stored hash untouched. Failed password changes keep the old hash. The search passes email_contains through as "Example", and the limit clamps to 1 for 0 and to kMaxPageLimit for 5000. The userinfo and admin handler tests cover the serialized output, so a mistaken edit to a JSON key would show up there.